The TableBits test indexes CharClassTable with plain char literals such as '7', 'B' and '\\'. Compilers flag char subscripts because char may be signed. The test should build cleanly under strict warning settings and index the table the way real callers should, with the byte value as unsigned.

The test looks up CharClassTable['7'], CharClassTable['B'] and CharClassTable['\\'] directly. A char subscript draws warnings such as -Wchar-subscripts, because on platforms where char is signed a byte at 0x80 or above becomes a negative index. These particular literals are ASCII and never go negative, so the checks pass. The warning is still noise, and it can stop a build that treats warnings as errors. It also shows a usage pattern that would be wrong for high bytes.

I cast each literal through static_cast<unsigned char> before indexing, which is the idiom callers should use. I leave the integer subscripts CharClassTable[0] and CharClassTable[0xC3] alone, since they are already non-negative ints. The expected classes stay the same: CC_DIGIT for '7', CC_UPPER | CC_HEXLETTER for 'B', CC_BACKSLASH for backslash. The 0xC3 entry keeps checking that UTF-8 lead bytes carry no class. Library code that indexes this table with char probably deserves the same look.